The option-parsing header can be used only from C++ today. Every operation that writes text (scan error reports, usage) takes a std::ostream&, and the table type uses C++ default member initialisers. A C program cannot include the header or call it. We want C programs to use the same descriptor tables and calls, writing to a FILE*, while C++ callers keep the stream forms. Both forms must write the same text, with the same flushes and results, and programs already built against 1.0 must keep linking. The tests should show that the two forms agree.

Right now argdScan, argdScanu and argdScanU each take a std::ostream&. On a bad value they write a three-line report and return -1, and on success they store the value and return 0. The numeric test in this file runs each case through argdScan and through the converter of its type, using a plain ostringstream. It checks the result, that the variable is set or left alone, that the words on either side are untouched, and the report text. It never sees flushes, and it only exercises the stream form.

I'm adding FILE* forms that wrap the stream forms. They write through a small streambuf that passes each piece to the FILE* and calls fflush exactly where the stream would sync. That keeps a single implementation of the wording and flushing, and the C forms can't drift from it. I'll rule out writing to an ostringstream and copying the result out at the end: that would lose the flush points the header promises.

The header gains a C struct with the same field order and extern "C" around the FILE* forms and around the two operations that write nothing, and the source file gains asm aliases so the old C++ mangled names of argdInitOpt and argdRemoveArg still resolve. The tests need a shared helper, since the other test file is dropping its own Scan/scan. That helper takes a form from kForms, calls either the stream or the FILE* form, and returns a Scanned value holding the result and what was written: the text plus a count of syncs. I'll also add a convert() counterpart for the direct converter calls.

In this test I add a loop over the forms and put name(form) in the trace. The new check is that syncs is 0 when the value is stored and 3 when it is refused, one flush per report line, and it must hold for both forms. The text check now reads s.written.text.